When /proc/meminfo or statm hold absurdly large figures, the memory status sums and products wrap around and come out as small numbers. Byte counts that overflow should pin at the top of the range, so that a wrapped figure never reads as little memory.

In GlobalMemoryStatusEx the commit limit is total plus swapTotal, and vmSize is the statm page count times the page size from sysconf. Both use plain uint64 arithmetic. The kernel never writes figures that large, but a file we parse could, and the wrapped result would look like a small, plausible number. The same wrap happens in MeminfoFigures::available when it falls back to MemFree + Buffers + Cached. I can't clamp afterwards, because a wrapped sum is indistinguishable from a real one. So I want saturating add and multiply helpers next to MeminfoFigures, built on __builtin_add_overflow and __builtin_mul_overflow and returning UINT64_MAX on overflow. These two call sites and available() should use them.

With saturation, the figures that are too large for the record can probably come through as 0 total beside a real available value. That would push the slider maximum negative, so sliderMaximum needs a floor at 0. A test should feed the largest kB count that still fits in bytes for the MemTotal, MemFree, Buffers, Cached and SwapTotal lines, plus a statm page count of UINT64_MAX. It should check that available() saturates, that ullTotalPageFile is UINT64_MAX, that AvailPhys equals TotalPhys, and that AvailVirtual is 0. A status-window test should pin the slider at 0.